The formwork job settings state each default twice: once in the key table that reads and writes the stored values, and again by hand in Initialize, which resets blocks and then assigns offsets, depths, colours, widths, circle parts and similar values one field at a time. The two lists can drift apart, so a reset drawing can differ from what a fresh key table would give. Each stored value's default should be written once, next to its key, and a reset should produce it. Only what no key gives should stay in Initialize.

Initialize now calls ResetCommonBlocks(false) and then resets blocks one by one. It calls ResetBlock on Units, Styles, Descs and Project. It calls ResetBlockKeeping on Dims so that GroupLines, the two description template lines and Cuts survive, and then sets Dims.Cuts.TraxRingBeam to 1. After that it writes Found, Stor, Sect, Elev and View field by field: SectionOffset 10.0, CastDepth and SectionPlacement 300.0, SymbolOn true, LineColor and LineWidth as by-layer, CircleParts 128, and the range types and layouts as 0. Every one of those fields also has a row in kDrawingKeys. Keeping the defaults there is the real fix, because any default written in two places will eventually disagree.

My plan is to let each key row carry its own default. I will write KEY(Found.SectionOffset, 10.0), KEY(Stor.LineColor, kColorByLayer), KEY_AS(L"Curves.CircleParts", View.CircleParts, 128) and so on. Initialize then walks the module with a resetting KovtJobKeys::Filer, and the walk applies each row's default. Default::Apply handles each member kind. It skips the member for kKeep, converts the stored number for bool, int and double, assigns or empties strings, and clears byte vectors. The kColorByLayer and kWidthByLayer constants move out of this file to wherever the key table can see them. I could instead keep ResetBlock and delete only the hand-written duplicates. That would still leave two authorities, the member initializers and the key rows, so I am not doing it.

Some things have no plain key row, and those stay in Initialize. The object ids are not walked as plain values, so I clear Dims.DimensionalStyleId and Stor.StylId explicitly. The drawing parameters come from Parameters with per-kind looks. Detail also needs DetailTextStyle, which depends on the working drawing. The outlines and sections get SetLines: Found, Stor, Sect and Elev outlines with true, View's outline with false, and the Found, Stor and Sect sections. I update the file's header comment to match this shorter list.

There are edge cases to check. Dims previously kept GroupLines, the template lines and Cuts, and explicitly set TraxRingBeam. I still need to confirm that the key rows for those fields either mark them as kept or carry the right default, TraxRingBeam = 1 in particular. I also need to confirm that every member Units, Styles, Descs and Project used to reset has a row, because a member with no row keeps its old value instead of being reset. The steel and reinforcement settings move to the same walk in the same change. Each keeps only what no row gives: steel clears its two finishing vectors and still resets Display, and reinforcement copies the bar and mesh database names into Mater.

A test should dirty every formwork field, call Initialize, and compare the result with the old defaults: 10.0, 300.0, true, by-layer colour and width, 128 circle parts, cleared style ids, the detail parameters and the outline and section lines. It should also check that the Dims fields that used to be kept are still kept.